The test support code that turns Qt warnings into failures has two places that decide whether a message counts: the handler that fails the running test, and the collector that gathers warnings. Each spells out the same rules separately: warning or critical type, not the headless platform's notice, not on the allow list. Keep one definition so the two paths cannot drift apart when the rules change.

Today failOnWarning returns early for anything other than QtWarningMsg or QtCriticalMsg. It also returns when no gtest test is running, when the message is the headless platform notice, or when isAllowed matches. CollectedQtWarnings::collect builds a local "warning" flag and checks the notice and the allow list itself. If it skips the message, it forwards it to the collector's m_previous handler when there is one. Both paths use the same three rules, written twice. Adding a new exemption in one place and forgetting the other would make the failing handler and the collector disagree.

I'll put the shared rule in one helper next to the others, isReportable(type, message). Both sites call it. The check for a current test stays only in failOnWarning, because it is about where the handler runs, not about the message. Calling isReportable first also skips the gtest lookup for messages that are not reportable. The outcome for any message should be the same as today. The existing tests should cover this: a warning fails, an allowed or headless-notice warning does not, info and debug messages are ignored, and the collector gathers and forwards the same messages as before.